The program keeps all of its state in one `Program` record: the eclipse calculation and the screen and keyboard handling. The delta-T settings, the circumstances, the search position, the visibility filter and the list's year range sit alongside things that only the interactive screen needs, such as the last key pressed, the page pause and the current text row. We want the calculation state kept as its own group, separate from the screen and key state. Then report text and dates can come from the calculation alone, and the two sides can be tested and changed independently. Behaviour must stay exactly the same.

Today `Program` holds `deltaT`, `circ`, `search`, `filter`, `listFromYear` and `listToYear` directly. `SearchState` also mixes two kinds of fields. Some belong to the search itself: `syzygyTime`, `syzygyKind`, `direction`, the window and skip bounds, `listMode`. Others only matter for the screen: `lastKey`, `pagePause`, `textRow`, `headerDrawn`. Helpers such as `DATE_TIME_TEXT` take the whole `Program`, and `BUILD_REPORT_HEADERS` writes its two lines into `prog.reportHeader1` and `prog.reportHeader2`. So anything that wants a date string or a header needs the full interactive program.

The root of the problem is that presentation state has crept into the calculation's records. `pollSearchKeys`, `showHeaders` and `listLine` all reach into `SearchState` for the row counter and the key code, even though a search run without a screen would never use them. I want the calculation state gathered into one member of `Program`. The key, pause, row and header-drawn fields should move up onto `Program` itself, next to `firstListPrint`, which is already there. Headers then become a value computed from the calculation state and returned, not fields written onto the program.

I'm keeping a single `Program` that owns the calculation group rather than threading two separate objects through every UI function. The UI code already takes `Program&` everywhere. With one ownership path, most call sites change only in how they name a field, and the risk of the refactor stays low. Functions that are pure calculation or formatting, like the date text and the report headers, can take the calculation group on its own.

The main trap is deciding where each field goes, because it shows up in the tests. `lastKey` is checked after `START_ECLIPSE_LIST` and after `OUTPUT_ECLIPSE_DATA`, so it must move to `Program` wholesale, not stay partly on the search. `pagePause` is set from the dialog's answer and then consumed by `LIST_NEXT_ROW`, so it is screen state too. `textRow` is set by `showHeaders` to 362 or 377, or 345 on the other branch. `listFromYear` and `listToYear` are inputs to the list computation, so they go into the calculation group. The delta-T save and restore in the list dialog (`keepDeltaT`, `restoreDeltaT`) has to follow the fields to their new home. Otherwise the failure path, for example an output that cannot be created, would stop restoring what the user had.

Every file that touches these fields has to change: the list dialog, the search-key polling and display code, the report output, and the tests that poke these fields directly. The data-file tests probably need the headers include, since `doubleRule` and the header lines are no longer plain `Program` fields. That still needs a look. Anything else that reads `reportHeader1` or `reportHeader2` needs checking too.

The list-dialog tests should keep their assertions and only retarget them. The fixture seeds delta-T and a shown eclipse through the calculation group. `expectNothingStarted` and the uncreatable-output case confirm that `lastKey` is `LASTKEY_NONE` on `Program` and that delta-T is unchanged. The started-list case pins the window, skip bounds, syzygy time, direction and kind in the search. It also checks that `lastKey` is `LASTKEY_ENTER` and `pagePause` is true on `Program`. The page tests drive `LIST_NEXT_ROW` through `prog.textRow` and `prog.pagePause`. Since none of the expected values change, these tests show that the split leaves behaviour exactly as it was.